The tests for how the electrode lag is reported (the "electrode_lag_s" field in each EP of the JSON, and the line in the results block) only cover listings that carry real times. The lag can only be seen from the listing's own times, so a lagged titration whose time column is all zeros should report null and no lag line. Nothing pins that down today, so a regression there would go unnoticed.

Today `laggedRunTable(tau)` builds a listing of a monoprotic acid (pKa 4.76) as read by an electrode with time constant `tau`, each reading taken 2 s after its dose. It always writes the simulated `p.seconds` into the third column. The data table for `jsonAndBlockReportTheElectrodeLag` has only two rows: 1.5 s, expected to report 1.5, and no lag, expected to report null. The comment on the data function points elsewhere for the no-times case ("the lag's own test"). So the reporting path is never checked for the case where a lagged listing has no times.

I'd rather not write a separate near-copy of the generator. Instead I give `laggedRunTable` a second argument, `withTimes`. When it is false, the time column gets 0.0 while volumes and pH stay the lagged ones. The existing rows pass true and stay as they were. A new row, "1.5 s, no times", expects 0, meaning null: the readings really do lag, but with no times the lag can't be estimated. The comment changes to say the times come from the listing and that without them no lag is seen. The test should make sure nothing leaks into the JSON or the block from the data alone. Whether the analysis treats an all-zero time column as "no times" is something I still need to confirm in the lag code. If it doesn't, this row will fail and will show that.